The decoder result window keeps its sub-components (command bar, node commands, status bar, tool windows, navigation, views, loading, filters) in a member whose name should change. Every source file of the form must use the new name, so the code stays consistent and builds.

The form holds its collaborators in one aggregate member, m_parts. Through it, code reaches the status bar, the tool windows, the node commands, navigation and the other pieces. That member is now being renamed to m_pieces, and the form is split across several source files. Each file dereferences the member directly, in RefreshCounts, ShowSelection, ShowInputData, SetDocumentState, RunCommand and the constructor. Any file still using the old name will not compile. So I have to make the same mechanical rename everywhere. Keeping an alias or a second name would leave two spellings for one thing.

In this file, only RefreshCounts and ShowSelection touch the member. They call statusBar, tools and nodeCommands, and the logic around them stays as it is. The header that declares the member still needs to be checked. I also need to search the other form files and any helpers for leftover uses of m_parts. There is no behaviour to pin down with a test. A clean build plus the existing tests, still passing, is enough.